The flasher can detect, flash, erase, read, reset, unlock and lock a chip. It cannot check whether the chip already holds a given firmware, or whether its flash is empty, without writing to it. Users want "比对固件" (compare firmware) and "查空" (blank check) as their own operations. They also want an option to flash only the pages that differ from the file, so that re-flashing a nearly identical image is faster and causes less flash wear.

The engine's operation table has one row per Operation. Each row gives the operation's name, its title, three flags and an optional note, plus the function that builds its OpenOCD script. The table is indexed by position, so each row has to sit at its enum value. The enum is gaining compare and blank_check at the end, after lock. That means I append two rows in the same order and grow the array from 7 to 9, otherwise the positional lookup breaks.

Compare needs a firmware file, so I set its first flag to true, as flash has it. It writes nothing, so its second flag is false. Blank check works over the flash size in the request. Compare works from a page plan carried in ScriptInputs, which I pass to a new script_compare. Blank check calls script_blank_check with the flash_size string.

The same plan also serves the "only changed pages" flash. When a plan is present, flash_script uses script_flash_changed with verify and reset. When it is absent, it keeps the old script_flash path. Whatever builds the plan has to guarantee that one exists for compare, because the pointer is dereferenced without a check. A test should pin down that operation_row(op).operation == op for every value, and that compare and flash-with-plan pick the plan-based scripts.